When the player uses the window manager's own key or menu to put the game window into full screen, or to take it out, the game does not find out. The display and the game's full-screen option fall out of step with what is on screen. The game should take up the mode the window manager chose as its own and tell listeners that the display changed.

This file is the test helper's PrintTo for WindowEvent. It prints the event type by indexing kNames with the enum value, and the table runs through "Resized". I am appending FullScreenEntered and FullScreenLeft to the WindowEventType enum, which is where the window reports a full-screen change the window manager made on its own. If kNames does not grow with the enum, printing either new event in a failing expectation reads past the end of the array. So I add "FullScreenEntered" and "FullScreenLeft" at the end, in enum order, because the index has to match each value's position.

The real work happens elsewhere. The SDL window watches the X window-state changes and pushes these events, and EngineImpl::windowProc calls setFullScreen and emits displayChangedSignal. A display test should check that the engine and the presenter both enter full screen and then leave it. It should also check that the signal fires exactly twice, and it can print the new events if an expectation fails.